Several online test files each carry their own private copies of small file helpers: reading a file, writing one with its parent folders created, and listing a directory tree as sorted relative paths. Other tests write and read files by hand with QFile. The copies drift and clutter the tests. Every test should share one set of helpers.

In this DocArchive/StagedInstall test file, the anonymous namespace defines readFile, writeFile and listing next to the zip-writing helper. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. writeFile makes the parent path, opens the file with QVERIFY and writes the data. listing walks the tree with QDirIterator, hidden entries included, and returns sorted relative paths. The uploader tests hold an identical listing. The simulator tests open QFile by hand several times just to write or read a blob. I move these into one shared support header under the kzo::test namespace and pull them in with using-declarations, so call sites stay as they are. This is better than leaving a copy in each file.

One edge case: writeFile uses QVERIFY, which only returns from the helper that calls it, not from the test. The shared version needs the same behaviour, and ideally it should fail loudly. The uploader file can drop its QDirIterator include. The tests should still pass unchanged, and hidden files and nested directories should still show up in listing's output.